Text boxes whose text is cut off offer their whole text as a tooltip. Today each box keeps that tooltip text stored with it, and the text has to be worked out again, for every box, whenever a box's text, size or font changes. Any place that misses such an update leaves a box offering the wrong tooltip or none. Instead, a box's tooltip should always match what the box shows when the tooltip appears, with nothing kept in step by hand. Forms whose boxes never need a tooltip should not pay for one.

In `createControls`, for each control in creation order, I start from `WS_VISIBLE | WS_CLIPSIBLINGS`, then a switch over `control.kind` picks the window class, adds the kind's styles and extended styles, and a separate `captioned` flag decides whether the text goes through `literalCaption` or plain `widen`. After `win32::createChild` and the font, the `Item` is built with the definition, the window, the control object, an empty click handler and an empty stored tip. That last member is what I am getting rid of. Elsewhere the form's messages are being reworked. A box's tooltip becomes something asked for when it is shown: the form answers the tooltip window's `TTN_GETDISPINFOW` from the box's current text and width, and the tooltip window is made on the first mouse move over a box whose text is cut off. So `Item::tip` goes, along with the update calls on `EN_CHANGE` and probably after layout. Here that means the `Item` initialiser loses its trailing empty element. Otherwise the braces would no longer match the struct.

While I am in this loop, I also want the per-kind realisation out of it. The switch mixes three things: the class name, style bits that accumulate into locals, and a `captioned` flag computed apart from the switch even though it is just as much a property of the kind. I am moving them into one `constexpr` function of `ControlKind` that returns the class, style, extended style, and whether the text is drawn with '&' marking an access key. I call that flag `prefixed` rather than `captioned`, because a Label has a caption too. What matters is whether '&' is read as a prefix. The common `WS_VISIBLE | WS_CLIPSIBLINGS` stays at the call site, since it belongs to every child and not to any kind. The switch has no default, so the compiler can still warn when a new kind is added without a case. A fallback after it returns a plain `STATIC` with no extra styles, so the function always returns something.

The behaviour has to be exactly what it was, so I check each kind against the old switch. Picture is `STATIC` with `SS_OWNERDRAW`. Label is `STATIC` with `SS_LEFTNOWORDWRAP | SS_NOPREFIX`, and its text is widened as is. Frame is `BUTTON` with `BS_GROUPBOX | WS_CLIPCHILDREN`, extended `WS_EX_CONTROLPARENT`, and a literal caption. TextBox is `EDIT` with `ES_LEFT | ES_AUTOHSCROLL | WS_TABSTOP` and `WS_EX_CLIENTEDGE`. CommandButton is `BUTTON` with `BS_PUSHBUTTON | WS_TABSTOP` and a literal caption. Only Frame and CommandButton were `captioned` before, and only they are `prefixed` now.

Beyond this file, the header drops `Item::tip` and the old `updateTip`, `updateTips` and `sendTip`. It gains the on-demand lookup, the lazy creation of the tooltip window, and a kind filter on `itemOf`. I still need to look at every remaining caller of the removed tip functions, especially the layout and font paths, to make sure none survives.

Tests should pin down several things. Each kind is still created with the same class and styles. An '&' in a frame's or button's caption still shows literally, and a label's text is passed through unchanged. For tooltips: a box too narrow for its text offers the whole text, a box wide enough offers none, and after the text or the box's width changes, the tooltip follows with no explicit update. A form with no cut-off box should never create the tooltip window.